When two programs edit the same table, a save made through the file manager overwrites whatever the other program stored after this one read the row. This is a lost update, and the user is never told. Before writing, an update should find out whether the stored row still matches the one this program last read or wrote. If it no longer matches, the update should write nothing, leave the current stored row in the buffer and return a "record changed" error. Forms can then tell the user and let them reload.

Today Update goes straight through updateRow. That builds an UPDATE keyed on the primary key and writes every field. Its only failures besides driver errors are a missing primary key and a zero row count, which means the row is gone. Nothing records what the row looked like when it was read, so a concurrent change can't be detected. I want the manager to remember a per-row fingerprint, keyed by primary key value, taken when it reads a row by key and when it inserts or updates one. A digest over the values as they are bound keeps this cheap and means a row read back digests the same as it was written. Storing whole copies would cost more. I keep only the most recent few, oldest first, because a form holds one row and nested forms hold a handful.

Before writing, updateRow reads the stored row for the buffer's key and compares digests. If no digest is held, it proceeds as it does now. On a mismatch it leaves the stored row in the buffer and returns RecordChangedError. After a successful write it holds the new digest, so the program's own save doesn't look like someone else's change on the next one.

The hard part is writes this program makes with its own SQL, such as document totals and running numbers. Those would look foreign, so callers need a way to declare them. HoldBuffer covers a row already read back into the buffer, and HoldStored(id) covers a stored row while keeping the buffer. The document-writing code has to call HoldStored, and the forms must handle RecordChangedError alongside "gone". Tests should pin that a row changed by a second connection refuses the update and reloads the buffer, that back-to-back own updates succeed, and that an own-SQL write followed by HoldStored doesn't trip the check.